On the import/export page, the "Vstupný formát položiek do NODRA" group does not fit the window's width. With four field-order lists in one row, "Cena/Karton" gets cut off. The long "Nezobrazovať upozornenie pri prázdnom riadku…" checkbox is clipped. The record-item length appears as a separate text field next to a sliver of spin arrows.

The group should fit and read fully at the window's normal width, and the length should be a single box with up/down arrows. Stepping that box should move the sample selection. Typing a length, or the box taking the length of a mouse selection, should not.

Today the group lays out the four `CB_odd_ISK` lists in one QHBoxLayout. The length control is two widgets: `Edit1`, a 30-pixel QLineEdit preset to "16", and `UpDown_in`, a QSpinBox squeezed to 18 pixels so that only its arrows show. The form connects `QSpinBox::valueChanged` to `UpDown_inClick`, which copies the value into `Edit1` by hand and then moves the selection in `RE_vstup`. `RE_vstupMouseDown` sets the spin box's value from the selection length. It has to wrap that in a QSignalBlocker so it does not trigger the click handler, and it then syncs `Edit1` again by hand.

The width problem is in the layout. Four combo boxes side by side, plus the page's outer margins and the grid's default margins, leave too little room for the longest entry. I'll put the lists in a two-by-two QGridLayout with tight vertical spacing. I'll trim the outer page margins to 2 on the sides and the group grid's side margins to 4, keeping their top and bottom values. The row of four format checkboxes and the separator edit gets a spacing of 2 so it still fits on one line. The long warning checkbox becomes the wrapping check box from `app/pages/wrapping_check_box.h`, so its caption can wrap instead of being clipped.

For the length, the natural fix is to drop the separate edit and give the spin box its normal width. But `valueChanged` fires for programmatic `setValue` and for typed text as well as for stepping. That is the reason for the signal blocker, and it means typing would also jerk the selection. The old arrows-only control meant "extend by a step". So I'll subclass QSpinBox as `LengthBox`, override `stepBy`, and call an `onStep` callback after the base step. That covers the arrows, the arrow keys and the wheel, but not typing or `setValue`. Keeping signals and blocking them at each call site would keep the fragile pattern alive.

`Edit1` is still referenced elsewhere as the length's text, so rather than delete the member I'll point it at the spin box's own line edit through an `editor()` accessor. That accessor is needed because `lineEdit()` is protected. The tooltip moves to the spin box. In the form, the `valueChanged` connection becomes an `onStep` assignment. The blocker and both manual `Edit1->setText` calls go away, since the text now is the value. One edge case remains: the range stays 1 to 40. An empty or over-long selection passed to `setValue` is probably clamped by QSpinBox, so the shown value may differ from the selection length, and that is worth a look.

The header has to change too. It needs `<functional>` for the callback, the `LengthBox` declaration, and `UpDown_in` typed as `LengthBox*`. I should also check that nothing else casts `UpDown_in` or connects to its signals expecting the old behaviour.

Tests should pin down several things. A `stepBy` call, or an up-arrow key press, on `UpDown_in` runs `onStep` and moves the `RE_vstup` selection. `setValue` and typing into `Edit1` do not run it. `Edit1->text()` always matches the spin box's value, including after a mouse selection sets it. The four order lists sit in two rows. Ideally there is also a check that "Cena/Karton" and the long checkbox caption are not truncated at the window's default size.